The task list's row tool tip shows only the task text. It should also give the row's due date and alarm, with labels in the chosen language. It should also still work when another model sits between the list and the task model.

Today `TaskListView::viewportEvent` reads the task column's `Qt::EditRole` from `m_model` and passes it through the static `RowToolTip`. That function cuts the text at `MaxToolTipChars` and wraps it as plain text. So the tip knows nothing of the due date or alarm, and it is tied to the view holding the task model itself. I'll have `TaskModel::data` answer `Qt::ToolTipRole` for every column. The view then only asks `index.data(Qt::ToolTipRole)` of whatever `model()` is, so a proxy passes it through. The labels need a language, so the model keeps tool-tip texts the way it keeps speech texts, starting from the built-in ones.

The markup is built in `data()` only when asked, and painting never asks. So `setToolTipTexts` just stores the texts and emits no `dataChanged`. An empty tip returns an empty `QVariant`, so the view hides any tip. The length cut probably moves into the new builder, which still needs a look. Tests should cover hovering either column, showing nothing below the rows, and an identity proxy in between.